Error messages sometimes reach callers as a bare "{}" with no code and no text. The problem shows up when the message quotes bytes the library did not produce, such as a transport's error text or a page title cut at 200 bytes in the middle of a character. That text is not valid UTF-8, the JSON writer rejects it, and the whole error object disappears. Errors should always come back as proper JSON with their code and a readable message. Any malformed bytes should show up as the Unicode replacement character instead of dropping the error.

Right now `fail` builds a small yyjson document holding the code and the message, writes it out, and copies the result into `dst`. The output falls back to `k_empty_json`, "{}", when serialization fails. yyjson refuses strings that are not valid UTF-8, and messages often embed outside bytes: text from the transport layer, or a title cut at a fixed 200-byte limit that can split a multibyte character. When that happens the caller loses both the message and any context. The code is still returned, but the JSON carries nothing.

I want to repair the message before it goes into the document, not loosen the writer. Loosening yyjson would put invalid UTF-8 in the output and move the problem to every consumer downstream. Truncating at the first bad byte would throw away useful text. So I'll scan the message with a strict decoder. It accepts a lead byte and its continuation bytes, and it rejects overlong forms (below the minimum code point for the length), values above 0x10FFFF, surrogates from 0xD800 to 0xDFFF, and sequences that run past the end. Each byte that does not start a well-formed sequence becomes U+FFFD, which is three bytes. That means the output needs at most n + 2·bad + 1 bytes. I'll count the bad bytes in a first pass so that a clean message costs no allocation at all: the helper returns null and `fail` uses the original pointer. If malloc fails, I also return null and fall back to the raw message. The worst outcome then is the old "{}", never a crash. `fail` frees the repaired copy at the end, after the JSON has been freed, and `free(nullptr)` covers the case where nothing was repaired. A null `message` skips the scan.

The edge cases are ones a decoder usually trips on. A truncated tail such as "\xE2\x82" must yield two replacement characters, not read past the terminator; the `len > n` check covers this. A lone continuation byte, C0/C1 overlongs, encoded surrogates such as ED A0 80, and F5+ lead bytes must all be replaced. Valid four-byte characters like emoji must pass through unchanged.

Fixing messages only mends the symptom. The HTTP layer also builds URLs from raw Location headers, and those bytes can poison every URL derived from them. So that layer needs percent-encoding of raw bytes before redirects are followed. Tests should check these cases. A message cut mid-character gives valid JSON with U+FFFD at the cut. A fully valid message comes out byte for byte. Each kind of malformed input above gets exactly one replacement per bad byte. The returned code is the same whether or not repair happened.